When a source clip is recorded on a phone turned a quarter round, or has pixels that are not square, the settings page preview does not match what the conversion actually produces. The picture's shape, the bands and the size in the caption can differ from the file the job writes. The preview should show the source exactly as the conversion reads it, with rotation and pixel shape applied, and report the same picture size the job requests. This matters because users choose size, zoom and format from this preview and expect the result to match it.

The preview probably builds its geometry from the source's raw stored width and height. The conversion job, by contrast, now works from a picture shape that carries the pixel aspect and the rotation. Other parts of the work already move to a shape object: fit_picture and preview_geometry take a PictureShape, job_picture_target picks the coded size from settings plus shape, and the MP4 target follows the source's orientation unless "Always landscape" is chosen. A rotated, non-square clip is where the two paths are most likely to drift. For example, a 320x180 clip with 4:3 pixels turned 90 degrees should come out portrait. The preview needs to probe the file the same way the job does, through the media probe, rather than trust the decoded frame's dimensions.

I am not going to fake the rotation inside the preview alone, and I am not going to keep a parallel calculation there. Instead, the preview should get its shape from probe_picture_shape and pass it to preview_geometry. Then the preview and job_tokens both sit on fit_picture with the same input. Anything less would keep two implementations of aspect and rotation handling, and they would diverge again.

Edge cases follow from the shape. A quarter turn swaps width and height, and the pixel aspect widens the stored width before the fit. For MP4 with "Same as source", the coded size should become the portrait 720 x 1280. For 3GPP it stays at the fixed 176 x 144, with the portrait picture banded at the sides. Switching formats has to refresh the geometry from the same probed shape each time, not from whatever the last fit left behind.

The test should add such a clip through the dialog, wait for the picture, then try both 3GPP and MP4. For each format it should check that the preview's coded size equals preview_geometry for the chosen settings and the probed shape. It should also check that the job's "-s" argument reads as the preview's picture width x height. Finally, it should pin the captions "720 x 1280: bands at the sides" for MP4 and "176 x 144: bands at the sides" after switching back to 3GPP.